The plugin catalog code keeps several private copies of the same whitespace-trimming and ASCII-lowercasing helpers, spread across many files. I want one shared implementation of each. Language, protocol and parameter-name matching should keep behaving exactly as before, and future fixes should only need to happen once.

In this file, an anonymous-namespace `trim` strips " \t\n\r\f\v" from both ends. `runtime_from_language` then copies the trimmed text into a string and lowercases A–Z by hand before comparing it against "lua", "native-c", "wasm" and the other names. The same trim body sits in the manifest parser and the locales loader. The hand-rolled lowercasing loop also appears in `parse_match_protocol` and, as `lower_ascii`, in the effect-parameter code. Six copies of two tiny helpers is the real problem.

I'll include "interface/identity.h" to get `interface::trim_white_space`. I'll include the catalog's text header for `ascii_lower`. Then `runtime_from_language` shrinks to a single line, and the other files make the same switch. I still need to check that `trim_white_space` uses the same character set and returns an empty result for all-whitespace input, or mixed-case names padded with tabs could stop matching. A test should feed " Native-C\t", "WASM" and "   " through `runtime_from_language` and `parse_match_protocol`, and check they give the same results as before.